Taking a scene snapshot back (undo, redo or any restore from a saved image) brings back each frame's pose but not its rest transform. After a step that changes a frame's rest transform, such as skin setup, restoring an earlier state leaves the frames with the wrong rest. A change that touches only the rest also goes unnoticed when two images are compared. Restores should bring back both exactly.

Today `CaptureFrames` records parent, children, `LocalTransform()`, name and the part-record fields for each frame. `RestoreFrames` puts the transform back with `AddTransform(D3DRMCOMBINE_REPLACE, entry.local)`. Frames now carry a rest transform apart from the pose (`GetRestTransform`/`SetRestTransform`, `SetPose`), and nothing in the image holds the rest. So a restore keeps whatever rest the frame has now. `FrameEntry::operator==` also ignores the rest, so two images that differ only there compare equal, and the history could treat a real change as a no-op. Skinning probably depends on that rest, so the loss is visible.

I add a `rest` matrix to `FrameEntry` beside `local`, which I document as the pose. I capture it from `GetRestTransform()` and compare it with `memcmp`, the same way as `local`. On restore I set the rest first and then the pose with `SetPose`, not the old combine call. I set the rest first in case the pose is read against it; that order still needs checking in the frame code. A test should change only the rest, restore, and check that rest and pose both match the capture, and that images differing only in rest compare unequal.